The form's date rule, that the balance range must not end after the movement's accounting date, is written out twice. It appears once in the per-field date rule and once in the check that runs before loading the cash balances, and the two spell the field names differently. The "Aviso al operador..." notice title is also typed as a literal in several places. I want one definition of each so the load, the field rule and every notice cannot drift apart.

Today `reglaFecha` reads `FECHAHASTA` and `FECHA` through `fechaDelCampo` and returns `kSaldosDespuesDelMovimiento` when both parse and the end date is later. `motivoSinCarga` repeats the same three lines but reads `FechaHasta` and `Fecha`. I still need to look at whether `Campo` matches names regardless of case. If it does, the two copies behave the same. If it does not, one of them quietly never fires. Either way the comparison belongs in one place. I'll put it in a private const member next to `fechaDelCampo`, declared in the class, and use the mixed-case names that the rest of the form uses.

The rule should stay exactly as it is. It trips only when both dates parse and the end date is strictly after the movement date. Equal dates pass. An empty or half-typed date also passes, because there is nothing to compare yet. In `reglaFecha` the check stays after the range check and before the line that copies the end date into `FECHA` when `esHasta` and not `Grabando`, so that copy still happens only when the rule is satisfied.

The notice title is a file-local constant here, while `CargaCaja` and `ActualizarDatos` repeat the literal. I'll move it to the shared header next to `kFechaNoValida` as an inline const, drop the local one, and point those message boxes at it.

A test should pin down a few cases. An end date after the movement date is rejected by both the field rule and `motivoSinCarga`. Equal dates are accepted. A blank or unparsable date on either side is not reported as this error.